The trainer's counting mode ("tune" over tune.epd) should decide which records it uses the same way the EPD filter does. A value that is not a whole number must not be read by its leading digits: "gr 1/2" is not a win, and "ce 1e3" is not an evaluation. A record with a result but no "ce" should count, with an evaluation of 0, instead of being dropped. Otherwise a pass counts the wrong number of positions, and training data differs from what the filter would keep.

The counting-mode test feeds the trainer a tune.epd with one usable line of each kind and a set of lines it must skip. It asserts how many positions a pass reads by running a fixed number of positions and then checking the "pass = N, rewinding EPD file" lines, the "avg err= 0.00000" lines and the repeated "Illegal EPD" messages. Today it expects four usable lines a pass: ten positions give 4 + 4 + 2, rewinds 2 and 3, two error lines, and the illegal castling line shown three times. It does not yet cover a result written as a fraction, an evaluation in exponent form, or a record that has a result but no "ce".

The trainer has to match the filter tests. There, "gr 1/2", "gr 1-0", "ce 1e3" and "ce 12abc" are each passed over as holding no number, and a record without "ce" is passed over silently. For the trainer, a missing "ce" should mean 0, while a "ce" that is present but unreadable should mean the record is skipped. If the trainer reads values by their leading digits, "gr 1/2" would count as a win and "ce 1e3" as 1. That is probably how such lines get through now. The fix is to accept a value only when the whole token is a number, and to treat an absent "ce" differently from a bad one. Simply ignoring records without "ce" would be easier, but it would leave plain game-result files unusable.

For the test, I add three lines: "gr 1/2", "ce 1e3; gr 1.0", and the Italian position with only "gr 1.0". Of these, only the last should count, which makes five usable lines a pass. I pick the number of positions so that a wrong count is visible. With 21 positions, five a pass gives 5 + 5 + 5 + 5 + 1. Four a pass would need six passes, and six a pass would need four. So asserting that "pass = 5" appears and "pass = 6" does not catches both mistakes. The four finished passes give four "avg err= 0.00000" lines.

One edge case is the illegal line. It sits after the first usable record, so the fifth pass, which reads only that one position, stops before reaching it. That leaves the illegal line, and both forms of its "Illegal EPD" message, counted four times rather than five. The byte-order mark, the comment and the blank or tab-only lines stay as they are and still must not count as records.

Beyond this test, the console "tune" test and the shared reader table look at passes through helper functions rather than raw counts. Those helpers, and the "get" and analysis reading of byte-order marks and tab-only lines, still need checking against the same rules.